The spanning state of the archive builder (input position, output volume, byte counts, buffers, read-ahead and pending writes) is kept as long-lived members. Whatever one WriteSpan or ReadSpan call leaves behind can carry into the next call. Each call should start clean and release its streams when it ends.

Today the builder keeps inPosition_, inFileDate_, outVolumeName_, outFile_, outByteCount_, freeOnDisk_, smallestVolume_, reportBytes_, lastMessagePump_, the span buffer, the read-ahead and outPending_ as plain members. They persist across calls. A second WriteSpan or ReadSpan could inherit a stale read-ahead window, a leftover byte count, or reportBytes_ still set. I am moving all of these into one struct held by a unique_ptr span_. It is created when WriteSpan or ReadSpan starts and dropped when the call ends, so nothing outlives the call. That is simpler and less error-prone than resetting each field by hand, which is easy to miss when a field is added. currentDisk_, outFileName_, newDiskNeeded_ and the completed-volume list stay as members because the prompts and listing share them.

Every user of these fields has to switch to span_. That covers closeOutVolume, openNextVolume, WriteJoin, RWJoinData, readSpanBody and this adapter's seek, written and copyStarts. WriteJoin and RWJoinData can be reached with no call running, so they now return early when span_ is null. seek, written and copyStarts dereference span_ without that check, so they probably rely on being reached only while a call runs; this still needs a look. A test should run two spans in a row and check that the second one starts with a zero byte count and fresh buffers.